When another process holds the journal's SQLite write lock, payments stall. Start calls block, completions wait on outcome writes, and every queued entry is refused only after one long wait. Each payment should instead be delayed only until its own busy deadline. Start and completion calls, and clients without a journal, should go on unaffected.

Today the Database constructor clamps options.busyTimeout to an int and hands it straight to sqlite3_busy_timeout once. Every write on that connection then waits the full timeout for a foreign lock. StorageError exposes only the extended code(), so callers cannot easily tell a busy failure from a real one. The journal's batched writer needs two things from the storage layer. It needs to shorten the wait per try to a small slice, with the journal using something like 50 ms. It also needs to recognise a busy failure and retry, so each entry is refused at its own deadline rather than all together after one long wait.

So I'm adding setBusyTimeout on Database and moving the existing clamping into it. That clamping caps at int max and floors at zero. The constructor will call the new method, so that path behaves as before. I'm also adding StorageError::busy(), which masks the extended code down to its primary byte and compares it with SQLITE_BUSY. That way extended busy variants count as well. Both methods are noexcept. A test should hold an exclusive lock from another process and check that no start call blocks and that completions don't wait for an outcome's write. It should also check that each payment is refused near its own busyTimeout from its start and that a journal-less client is unaffected.